The export writers' header exposes in-memory byte functions (csvBytes, htmlBytes, xmlBytes) that exist only so tests can inspect output. Tests therefore exercise a path that real exports never take, not the file-writing one. The public surface should be just the file writers, and tests should check what those writers actually put on disk.

Today each streamed writer (csvTo, htmlTo, xmlTo) can be reached two ways. One is saveStreamed, which writes into the checked file, and the public writeCsv, writeHtml and writeXml go through it. The other is bytesOf, which runs the writer into a QBuffer and backs the public csvBytes, htmlBytes and xmlBytes. These byte variants repeat the Outcome and reason handling. Their comment says they are for tests and for callers that want the bytes whole. If no such callers exist, that is a second API to keep in step, and tests on it never touch the temporary-file-and-rename path. I still need to search the project to make sure nothing outside the tests calls them.

I'll remove the three declarations, their definitions, bytesOf and the QBuffer include. The header comment on encoding and the CSV refusal stays, reworded. In the test fixture I'll add helpers with the same names. Each calls the real writer on a file in the database dir, reads the file back only when ok is true and deletes the file; the CSV one also returns the error text. The CSV helper reports success when the error is empty. Tests should pin down that a refused CSV row yields empty bytes with the row named in the error. They should also check that the HTML and XML bytes match what was expected before.